The settings layer that settles the program language currently builds its own language windows. That ties it to a dialog and a message box, so it cannot be used without them. The host should be given its choose and inform dialogs by the caller. main must still show the usual language windows at startup.

Right now ProgramLanguageHost takes an optional QWidget parent and calls defaultLanguageDialogs itself. That function lives in the language settings source and builds a TV_selidioma to choose and a QMessageBox to inform. As a result the settings code includes a dialog header and QMessageBox, and the dependency runs from settings up into dialogs. I want the host constructor to take a LanguageDialogs value and move it into its member. defaultLanguageDialogs then moves next to TV_selidioma and is declared in its header, which includes settings/language.h for the struct. A default argument would keep the settings code tied to the dialog, so the caller must pass the dialogs explicitly.

In main, the host is now built with defaultLanguageDialogs(nullptr), so startup still shows the same dialogs. The include for dialogs/tv_selidioma.h is needed. Other places that construct ProgramLanguageHost, such as the options test, need the same argument. A test should pin down that the host still reads the options file once at construction. It could also pass fake dialogs to check choose and inform without any windows.